The customer pricing context lives in a single library-wide global, g_customerContext. Its helpers reset it and copy the system pricing sequence out of the g_seq* globals. Because of this, tests and callers cannot hold more than one context, and they cannot feed in a particular set of system parameters. Setup code has to poke process-wide state. The aim is for callers to pass in the context and parameters they mean, so pricing runs against explicit state.

Right now ResetCustomerPricingContext and UseSystemSequence take no arguments. Both bind a reference to the constinit g_customerContext. The reset fills the customer, chain and group codes with blank strings of fixed width and sets the markup method letter to a space. UseSystemSequence copies nine sequence slots, from cost-plus through count, plus the custom program name, out of globals declared in frame/SystemParameters.h. Every caller shares the same hidden state, and the pricing tests need a long run of global assignments in SetUp before calling these helpers.

I'll pass the context into both helpers by reference. UseSystemSequence will also take a const SystemParameters&, and it will read the same m_seq* and m_strCustomProgram fields from that object. The field mapping stays one to one. I'm dropping the global and its constinit definition, along with the include that supplied the g_seq* names. One option would be to keep the global and make the parameters overloads, but that leaves a second path that quietly reads shared state, and getting rid of that state is the whole point. The header has to change to match, and it probably now needs SystemParameters declared or included. Every caller has to be found and updated, including the load routine the dialogs use and the dialog code that now takes an environment.

The test fixture will set values through Param() and reset through a per-test Context(). It will no longer touch globals. The tests should pin down two things. First, every sequence slot and the custom program name come from the parameters object that was passed in, not from any other one. Second, a reset blanks the codes in the context that was passed in and leaves other contexts alone.